A field whose member type has no coder of its own, such as an instant stored in a file's own form, cannot be declared with a reader function. Instantiating the field's decode path fails to compile because the default coder branch is still generated. Such fields should compile and decode through their reader alone.

In RecordFrame the required and optional terms check f.read at run time. When it is null they fall back to Sink<M>::read or Sink<V>::read. That check has to stay at run time, because sanitizer builds of GCC don't treat a function's address as a constant. The catch is that the fallback branch is still instantiated for every member type, so a type with no coder breaks the build even when every declaration supplies a reader. I'll guard the fallback with if constexpr on a Decodable concept that asks whether Coder<T>::decode accepts a json value. When the type isn't decodable and read is null, I'll throw DecodeError "no reader for this field" at run time.

readFieldValue needs the same guard. The doc comment should say such members are read by their reader only. The Coder specialisation probably also needs to cover HasWireForm types. The nested FramedRecord reset stays inside the decodable branch. Tests should check that a coder-less member with a reader compiles and decodes, for both a plain and an optional field.